Several test files each build their own plain and fast search runs by hand: set up a SearchContext, set the relative tolerance, optionally build and prebuild a pair table cache, set the thread count. The copies are drifting and make tests noisy. I want one shared way for tests to run the plain search and the fast search, so the comparisons stay consistent and short.

In this test file, RunWarm builds a PairTableCache with startRows set to 0, prebuilds it with testing::Prebuild, fills a SearchContext with relTol and the cache, and calls testing::Run with the fast flag set. RunPlain makes a bare SearchContext with relTol and runs the plain search. The random-case comparison file repeats the same steps, choosing prebuild and thread count from its Mode and writing its own plain context inline at several call sites. The duplication is the need, not a bug.

I am moving both into the shared testing header, next to Prebuild. There RunPlain takes the search, inputs, tables and tolerance. RunFast takes the cache options, a prebuilt flag and a thread count that defaults to 1, so the threads value here stays 1. Taking the options, rather than hardcoding startRows 0, lets the random-case file pass its random options. Here RunWarm shrinks to setting startRows and calling RunFast with prebuilt true, and the local RunPlain becomes a using-declaration so existing call sites keep compiling. Behavior must not change. The existing tests, which compare plain against fast results, are the check, and they should pass unchanged.